When the lyrics window is closed by the desktop (Alt+F4, or a panel's close entry), it simply closes behind the owner's back. The owner still believes it is shown, so the lyrics toggle needs an extra click to bring it back. A desktop close should act exactly like the skin's own close button. The window should also stay an owned, frameless, always-on-top window with no task-bar entry, without the side effects of being a tool window.

Right now frmLrcShow is built as a Qt::Tool window that is frameless and stays on top. It has no closeEvent of its own, so any close from the desktop goes straight through and the window goes away. Our close-button path does more than that: the owner hides the window and records it as hidden. A desktop close skips that bookkeeping, so the owner's state goes stale. I also want to stop relying on Qt::Tool. It is a cheap way to stay off the task bar, but it probably brings platform quirks with it, such as tool-window hiding rules. I'd rather make it a plain Qt::Window and call keepOffTaskBar from controls/owned_window.h for that one job.

For the close, I'll override closeEvent. Unless the window is really being torn down, it ignores the event and emits closeRequested, so the owner can run the same path as the close box. A real close then needs its own entry point, unload(), which sets an unloading_ flag before calling close(). That keeps the program's end from being swallowed. The owner has to connect closeRequested to its close-box handler and call unload() at shutdown instead of close(). Both still need a look. Tests should pin down several things. Alt+F4 leaves the window hidden and marked hidden, and one toggle shows it again. unload() really closes it. There is still no task-bar entry, and the window stays above other windows.